Straight-alpha bitmaps (ARGB32 and RGBA8888) are slow to histogram today. Unlike RGB32 or premultiplied layouts, they cannot be read where they lie, so they go through a strip-by-strip conversion. Photos with an alpha channel are common, and they should be as fast as the in-place path. The counts must not change: each sampled pixel has to land in exactly the bin that Qt's own conversion to premultiplied would give, for every colour and alpha combination. This has to hold at the per-sample stride on large images as well as on small ones.

Right now the histogram code reads a 32-bit bitmap in place only when its colours already match what drawing it over black would leave. That covers RGB32, ARGB32_Premultiplied, RGBX8888 and RGBA8888_Premultiplied. Straight-alpha ARGB32 and RGBA8888 fall to the default case and get converted band by band. That costs a copy per strip, and all the copy does is premultiply. The cheaper route is to keep reading these layouts in place and premultiply only the channels of the pixels that are actually sampled. A full-image conversion would touch every pixel even though the sampler skips most of them.

The risk is rounding. The histogram counts exact byte values, so my per-sample premultiply has to reproduce Qt's arithmetic exactly, or a bin shifts by one for some alpha values. I'll use the qPremultiply rounding: t = v*a, then (t + (t>>8) + 0x80) >> 8. The layout descriptor also needs an alpha byte offset and a flag saying it is straight. ARGB32 uses the same native-word offsets as RGB32, with alpha at 3 on little-endian and at 0 on big-endian. RGBA8888 uses 0,1,2,3. The counting loop branches on the flag. The existing fast layouts take the other side of the branch and keep their plain reads. The benchmark should then time the straight-alpha case as in-place. It also needs a new 24-bit case so the strip path still gets measured.

In the tests, the existing data row for ARGB32 is fully opaque, so it only shows that the layout is read correctly. I'll rename it to say the pixels are premultiplied per sample. The real check is a new test that builds a 4096×256 ARGB32 image with setPixel, varying red, green and blue with x and y and deriving alpha from (x*7 + y*13) & 255. That gives wide coverage of colour and alpha pairs. Every sample's histogram must equal sampledByIndex of the same image, which is the reference built through Qt's conversion. The same image converted to RGBA8888 must match too, which checks the other byte order.

Finally, the small image may be read densely, so I also need a large noisy image where the stride skips pixels. For that, noiseImage gets an optional translucent flag. It leaves the random alpha in place only for ARGB32, so the other callers keep their opaque pixels. Translucent noise over 1100×1000 makes sure the sampled positions and the per-sample premultiply agree at real strides.